Every slip circle's slices and stratum edges ask the slide work's pieces where a line crosses them, and each of these queries allocates a heap vector even though a piece yields at most two crossings. The arc helper already avoids this. Per-piece crossing queries should stop allocating, so that searches over many slip circles run faster. Their results must stay the same, including the rule that an arc's two coinciding crossings count once.

Today PieceCrossings returns a std::vector<CDPoint>. For an arc it calls ArcCrossings, which already fills a file-local ArcHits (a fixed array of two points with a count), and then copies that into a vector. For a straight piece it calls CrossLL into a local point and returns a one-element vector when the result is kOnBoth. GetCrossPoint and CollectCrossings call it once per piece, so each call pays for an allocation. I want the stack-held type to become the return type. That means moving ArcHits into the class as a public nested Crossings, with the same begin, end and empty members. The .cpp file then keeps ArcHits as an alias, so ArcCrossings does not change.

I considered keeping the vector and reserving its capacity, but that still allocates once per call. The line case writes CrossLL's output straight into points[0] and sets count to 1 only on kOnBoth. The callers change with it: GetCrossPoint reads points[0] where it used front(), and CollectCrossings tests count == 2 where it used size(). Its insert over begin..end still works because those return plain pointers. Tests should pin down zero, one and two crossings, and that coincident arc crossings are collapsed to one.